A page's Number attribute is honoured only when it lies between 1 and 999999. Anything else (0, negatives, 1000000, values past the 32-bit range) gets a page with no number, and an error "Page number N is outside 1 to 999999" goes into the publishing run's log. No later element's number can find that page again. This breaks documents whose page strings really do run past those bounds, for example a section that starts at 2147483647. The wanted behaviour is one rule for every value: look up the page whose string the number names, and if none exists, make one at the end. Later numbers then find it, and nothing is logged.

Right now the builder checks each Number for a range before using it. If a value falls outside 1 to 999999, it writes an error to the current run's log and puts the element on a page that carries no number, so that page is out of reach for every later number. The current test pins this down. With the first page's number set to "1000000", "0" or "-1", "first" lands on the document's existing page and "second" (Number "2") on a new page, and exactly one error line is expected. Outside a run, with no log to write to, a single page numbered "0" still builds one page.

The trouble is the range check itself. Numbers are looked up by page string, and a page string is whatever the section numbering produces. It is not bounded by 999999 or by 32 bits. A section starting at 2147483647 yields strings "2147483648", "2147483649" and so on, and those must find their pages like any other. I could widen the range or parse into a larger integer, but that only moves the edge. "99999999999999999999" would still fall outside. It is simpler and more consistent to drop the numeric judgement entirely and treat every Number as a string to look up. A string that names no page makes a new page at the end, and a later element with the same string finds that page. No log line is written, so the builder no longer needs the run's log writer at all, and this test file can stop including PELogWriter.h.

The first page's number needs care. A value the document can start its numbering at ("5", "1", or no number at all) still puts "first" on page 0 and "second" on a new page 1. A value the document cannot start at leaves numbering at 1. That number then names no page, so it gets a new page, "2". The following Number "2" finds that same page, so both elements end up on page index 1, with page 0 empty. The cases to cover are 1000000, 2147483647, a 20-digit value, -2147483648, 0 and -1, plus the empty, "5" and "1" cases for contrast.

Other tests move with this. The page-walk cases need new expected placements, and I want a case that starts a section at 2147483647 to show lookups past 32 bits. The publish-run test about the run's log should instead assert no error and no line mentioning 1000000, and check which pages the labelled Page elements land on. Whatever in the run code depends on the builder reading a current log writer probably needs a look too.

In this file, the test should record, for each case, which page index holds "first" and which holds "second". Checking only the page count would hide whether the out-of-range number's page is the one the next "2" reuses. It should also keep the assertion that exactly two pages exist.